The skin resource index has no way to fill its image path, XML path and text tables from an XML document. Loading should accept a file path, inline XML text, or a module resource given by name or numeric id, so skins can find their assets and strings.

Right now the class holds texts_, imagePaths_ and xmlPaths_ and answers lookups like GetImagePath, but nothing in it parses XML to fill those tables. Both the index and the texts come from the same three kinds of source, so I want one private helper that picks the source and feeds a single CXmlMarkup member. With a resource type, the name is read through ReadModuleResource; a name starting with a digit is parsed as a 16-bit id. Without a type, text starting with '<' is treated as inline XML and anything else as a UTF-8 file. An empty name fails at once. Keeping the markup as a member means the header must include XmlMarkup.h.

Path registration recurses into any node that has children, so grouping elements can nest. Leaf Image and Xml nodes are matched without regard to case, and need both id and path. Since emplace is used, the first entry for an id wins. Texts behave differently: only direct children of the root are read, and a later Text with the same id overwrites an earlier one. Tests should cover inline versus file versus resource loading, nested groups, entries missing attributes, duplicate ids, and the numeric overload.